When a picture is too big to decode, the user is only told it is not a picture or is damaged. That message is wrong and misleading. The user should instead be told that the picture is too large for memory, and be shown its declared width and height.

Today ReasonText maps each Reason to one fixed Chinese line, except SystemError, which names its errno. No reason says "too large". So a decode refused for size can only come out as NotAPicture ("不是图片，或图片已损坏"), and that sends the user looking for corruption that isn't there. I'm adding a PictureTooLarge reason with width and height fields on IoResult. ReasonText then takes width and height after errnum, and both default to 0 so existing callers stay valid. It builds "图片（WxH）太大，内存不够读入" from std::to_string of each side. IoResult::Text passes its own width and height through.

I could put the size into errnum or into a free-form message. Separate int64_t fields keep the one table of texts as the only place wording lives, and a declared side can exceed int. Callers that set PictureTooLarge must fill the size themselves, probably through the loader's too-large record. A test should check the exact formatted text for a given size. It should also check that other reasons ignore width and height.